In the exam answer-review window, a screen reader gives the page area only the generic name every page view gets by default, which says nothing about what it holds. The filter buttons also read as ordinary buttons, not as a group where one option is chosen. The review page should be named for what it holds, answer review, and the filters should be announced as a set of choices, so blind users can find their way around.

Right now ReviewWindow builds its PageView and gives it only a zoom kind and an object name. Whatever accessible name the view takes by default is the one a screen reader announces. The shared PageView is getting a setPageName call that sets the accessible name and also the page's document title, so the web content inside is named too. That is better than calling setAccessibleName on the widget here, because that would leave the document title unset. So I call setPageName with "答题回顾" right after creating the view, as the other windows do with their own names.

filterButton makes a checkable QPushButton for each ReviewFilter. Only one filter is meant to apply at a time, which is probably enforced elsewhere, so I mark each button with ui::markOneOfMany from the new ui/Accessible header so it is announced as one of several choices. Tests should check that the view's accessible name is "答题回顾" and that every filter button carries the one-of-many marking. Checking state should still follow clicks.